The NTFS test helpers cannot build an image where a file's recorded size is larger than the data its runs hold. Reading all of such a file's data should stop at what its runs actually contain. Tests also need a way to give the directory index entry that names the file the same inflated size as its record. Without this, the oversized-file save cases cannot be tested in a consistent image.

Today ReadAllData reads up to the data object's getDataSize() in 64 KiB chunks. When a test inflates the size in a record, that loop would try to read far past the runs and fail. So the helper should bound itself by getBoundedDataSize() and read only what the runs back. That is what the tests compare a saved file's head against. The header comment has to say so.

Patching the record alone leaves the directory's $FILE_NAME entry with the old size. An image with that mismatch tests something other than intended. I am adding a helper that walks the image in INDX blocks of blockSize (default 4096). It loads each block through LoadRecord so the update sequence is undone, then looks for the UTF-16LE name from offset 0x50 on. A match counts only when the length byte two before it equals the name's length. It writes the 8-byte real size at 0x40 of the entry and stores the block back, which reapplies the fixups.

The name is widened byte by byte, so names are effectively ASCII. The function returns how many entries it patched, so a test can assert it hit exactly the expected entries.